When saving a graph picture, the chosen file type's extension can change the name the dialog confirmed. For example, "graph2.svg" with PNG chosen becomes graph2.png. If that file already exists, it is overwritten without warning. Saving should ask before replacing a file the user was never asked about.

In TGraphForm::SaveBtnClick the dialog returns a name. PictureFileName then recomputes SaveDialogFileName from that name and the chosen format, and DrawGraph writes the picture. The save dialog's own overwrite prompt only covers dialog.FileName. When the extension changes the name, the actual target may be an existing file that nobody confirmed. So I check: if SaveDialogFileName differs from dialog.FileName and IsExistingFile says it exists, I ask "Replace <name>?" through platform_.Ask as a Yes/No warning, and I return on anything but Yes. This needs the FileFormat and TextFileIO includes. The results form has the same hole, so it gets the same check for its extended path.

When the two names match, the dialog has already asked, so I must not ask twice. A test should pin three things. Answering No leaves the old graph2.png untouched and writes no graph2.svg. Answering Yes writes a valid PNG. Typing graph2.png directly adds no new question.